"pxtool check" needs to point at the exact spot in the argument file where a bad or suspicious code in an omit list sits. Today the package model only turns an omit list into codes: the cleaning and splitting that decide what each code is are private, and nothing says where a piece began in the text as written. The checker would have to repeat that cleaning and splitting itself, and its split could drift from the run's. I want the model to expose the pieces it reads together with their positions in the original list, so that diagnostics land on the right column.

Right now ReadOmitList calls CleanList. CleanList turns double quotes, tabs and line feeds into blanks and cuts the surrounding blanks. Then ReadOmitList splits the cleaned text at every comma, skips empty pieces, hands each piece to ReadOmitCode, and stops after an out-of-range code. CleanList lives in the anonymous namespace and returns only a string. Because the front blanks are cut off, a position in the cleaned text no longer lines up with the list as written.

The cleaning only swaps characters one for one, so I don't need to build a trimmed copy at all. I can keep the whole replaced text and work only between the first and the last non-blank character. Each piece's start is then already an offset into the original list. I'll move the splitting into a public SplitOmitList that returns OmitPiece values, each an offset plus the exact text ReadOmitCode gets. ReadOmitList then becomes a loop over those pieces that keeps the out-of-range stop. This way the checker and the run share one reading of the list, rather than the checker copying the logic, which is the whole point.

Edge cases: a list that is empty or all blanks yields no pieces. Leading, trailing and doubled commas give no empty pieces. A piece keeps any blanks inside it next to a comma, as it did before, because only the blanks around the whole list were ever cut. The stop bound is last + 1 when no comma follows, so the final piece doesn't run into trailing blanks.

The header needs the struct and the declaration. Tests should pin the offsets for a list with leading blanks and quotes, and for one with empty pieces between commas. They should also check that ReadOmitList returns the same codes as before, including the stop after an out-of-range code.